Generic UI helpers live in the wrong folders. Palette colour helpers, spring animation, symbol images, busy indicator and sheet styling sit under "extras" and "sheets" and are named after the About screen, yet the inspector, toolbar and sheets all use them. Move them into a shared home with neutral names so the structure reflects what they really are.

Right now this inspector panel pulls its background colour from AboutStyle::mix in extras/about_style.h and includes extras/spring_animation.h and sheets/sheet_style.h, even though it has nothing to do with the About view or sheets. The same pattern repeats in the API key sheet, help sheet, main toolbar and the About view itself. I'm relocating these headers into a widgets folder and renaming the AboutStyle namespace to PaletteStyle. I'm choosing the rename rather than keeping a forwarding about_style.h shim, because a shim would leave the misleading name alive and callers would drift back to it.

In this file, the includes change and the single call in paintEvent becomes PaletteStyle::mix with the same colours and the same 0.35 factor, so the rendered colour should be unchanged. The other call sites need the same edits, and the build files probably need updating for the moved sources. In the toolbar I'm also renaming its local SymbolSize to ToolbarSymbolSize. That is probably needed because the moved headers now define something with the same name. A clean build is the main check, plus making sure the colours look identical.